The quantum Hall edge launch has no check on the wave it actually places on the grid. The launched packet should carry the wave number k = b (R − y₀/2), the same for every hbar. A test should pin that down so a later change to how the initial state uses hbar cannot quietly launch the packet at the wrong speed.

The validation test already covers refusal. A negative mass makes prepareInitialState fail with "Hall state requires positive mass/hbar and non-zero B." The accepted path is never checked, though. The launch's wave number is k = p_x / hbar = b (R − y₀/2), built from config.fieldStrength, config.orbitRadius and config.launchY. It should not depend on hbar, but nothing stops a change from dividing by hbar once too often or not at all. I will prepare the state twice, with hbar 1.0 and 0.5 and mass 2.0, on a 64 × 48 grid with cells of 0.25 × 0.3.

I compare the phase of neighbouring cells along x on the launch row. I use the arg of their ratio rather than the phase itself, so a global phase or the Gaussian envelope does not matter. I expect k·dx within 1e-4. The launch row comes from lround(launchY / 0.3 + 23.5), which probably matches cell-centred coordinates on 48 rows. k·0.25 has to stay well below π, or the arg wraps. The check needs the complex header, and messages tagged with hbar tell the two runs apart.